The `luminance` helper in quillery packs its channel lambda and its weighted sum onto single lines that are far longer than the rest of the code. This makes it hard to read and to review. It should be wrapped to a sensible line width, with behaviour unchanged.

`luminance` defines a `channel` lambda that applies the sRGB transfer function. Values at or below 0.04045 are divided by 12.92, and larger ones go through `std::pow` of (c + 0.055) / 1.055 raised to 2.4. It then returns the 0.2126, 0.7152 and 0.0722 weighted sum of the red, green and blue channels. Both the lambda and the return sit on single overlong lines. That is the whole problem: the logic is correct, it is just awkward to read and to diff.

I am only rewrapping. The lambda body moves to its own line inside braces, and the sum breaks before the blue term with a leading `+`. Every constant, the `<=` comparison and the order of terms stay exactly as they are, so results are identical. No callers or tests need to change. At most, existing contrast tests should keep passing unchanged. Other long lines in the file may also need a look for the same wrapping.